When a file job refuses content because it breaks the format's rules, the result only says BadInput at the Content or Record step with loose wording. Callers cannot tell which rule was broken. The result should carry the specific format rule that was violated, and the detail text should name it, so the person and the code can both act on it.

Today a JobResult for refused content holds only the outcome, the step, a detail string and an fs::FailureCause. The format readers now report why they refuse: readEnhancedRecord, the frame walker, the decompressor and the cipher's open all return a format::Result carrying a format::FormatError. That reason is lost as soon as the job builds its result. Parsing the detail text to get it back would be fragile. So I'm giving JobResult an optional formatError field. It stays empty for failures that have nothing to do with the format, such as an unreadable source or a failed write.

Many call sites build the same BadInput/Content result, so I'm adding one inline helper, refusedContent(detail, error). Every one of them then sets the field the same way. The record path uses JobStep::Record, not Content, so it sets the field by hand.

The parallel jobs learn the error inside a const transform and report it later in transformFailed. They have to note the error per piece. When no error was noted, they fall back to TagMismatch or CorruptFrame.

Tests should check that each refusal carries the expected FormatError and that unrelated failures leave it empty.